The universe window has no working Undo or Redo. Cell clicks, deleting, filling, moving, copying, rotating, growing the selection, dropping a pasted object and changing the rule all modify the shown generation with no way back. Edit > Undo and Redo should reverse and reapply these edits one at a time. Undoing with a pasted object still floating should drop it first. Any edit that overwrote live cells should bring them back on undo. The history should be discarded when a different game is shown or when the generation changes, because old edits no longer apply then.

Today every edit already goes through `Edit`, which checks permission, makes a copy of the game when an earlier generation is shown, clears differences, runs the change lambda on `game_->Current()` and redraws. `Edit` takes an `EEditKind` but ignores it. The header comment says this is where the undo list records each edit, yet nothing is recorded. The change lambdas only mutate the universe. They report nothing about which cells they touched, so no undo can be built from them.

The cause is simply that the information is thrown away. The lambda knows which cells it changed, but `Edit` never learns it. I will widen the lambda to `void(CUniverse&, CEditRecord&)`. Each lambda fills in a small record and `Edit` hands it to a new `RecordEdit` together with the kind. I considered snapshotting the whole universe before each edit, which `EmptyLike` and `Clone` would make easy. That would cost memory in proportion to the pattern on every single-cell click. Recording deltas is cheaper and fits the distinct `EEditKind`s the enum already defines. I am adding `kRule` so that a rule change no longer counts as `kGeneral`.

Each edit then describes itself. `SetCellAlive` records the cell and whether it actually flipped, so a no-op click can be skipped. `DeleteSelection` records only the cells that were really alive in the selection. I will write a local helper, `LiveCellsAmong`, as cells minus (cells minus universe). A dead selected cell must not be resurrected on undo. `FillSelection` now sets only cells that were dead and records exactly those as added. Moves, copies and transforms record the transform and the moved pattern. They also record the cells that the paste landed on, which means `PasteFrom` needs an optional output universe for the covered cells. That overload still needs a look, or it has to be written. `DropFloatingObject` records added and covered cells, and `GrowSelection` records added, removed and covered cells the same way.

Outside `Edit`, the window becomes a `CUndoWindow`. It provides `SetCell`, `ClearCell`, `PasteCells`, `RemoveCells` and `RestoreCells`, which the undo records call when they replay. It also owns a `CUndoList undo_`. The undo list has to be cleared in three places: `ShowGame`, `GrowOneGeneration` and `CurrentGenerationChanged`. After any of these the recorded deltas refer to a different universe. `kUndo` and `kRedo` join `RunCommand` and `CanRunCommand`. Undo is enabled when there is a game and either the list can undo or a floating object exists, since `UndoEdit` drops the floating object first. That makes the drop itself the first undoable step. Redo depends only on there being a game and on the list.

Some edge cases need care. An edit made on an earlier generation goes to a fresh copy of the game. The list should probably not carry over edits from the old game there, so I need to check the order of clearing relative to `ShowGame`. The rule change carries no cells, so `RecordEdit` must capture the old rule code before the change runs. As written, `change` runs first. I will need to read the rule from the record or keep the previous code some other way. `GrowSelection` removes and pastes overlapping cells, so undo has to remove the added cells, restore the covered ones and then restore the removed ones, in that order.

Tests should cover the following. A click on an already-live cell leaves nothing to undo. Deleting a selection with gaps restores exactly the original population. Filling over partial live cells and undoing leaves those live cells intact. Moving onto existing cells and undoing brings back the covered cells. Rule undo restores the prior rule. Stepping a generation disables both Undo and Redo.